When the instrument answers a request after the program's time-out, the late answer can come just before a memory block and be read as part of it. The stored image then differs from the instrument's memory. Every answer should count only for its own request, so the image matches the memory byte for byte.

Today `RequestBlock` treats a block as out of step in two cases. The first is when `m_blockOverrun` is set. The second is when the line was already out of step and `StaysQuietAfterBlock` sees more bytes after completion. That second check takes its baseline from `m_bytesHeard` only once the block reports Done. Suppose a late reply lands just ahead of the block. The parser probably counts the first block-size bytes as the block, and the real block's tail arrives in the same last piece. Those spare bytes were heard before the snapshot, so nothing notices them. And if the line was not marked out of step, nobody checks at all.

I can compute the expected count before the request goes out: `m_bytesHeard` plus `m_blockSize`. Anything heard beyond that, whether in the last piece or later on a line already out of step, means something stood before the block, so the outcome is OutOfStep. `StaysQuietAfterBlock` then compares against that same fixed baseline instead of its own later snapshot, so its signature and comment change. I keep `m_blockOverrun`.

Tests should make each exchange slow in turn and check three things: the image equals the memory, the late answer is logged as discarded, and the run still clears when the resend was answered. For that the simulator needs to skip the first N matching requests, and to power off only after a held-back acknowledgement has gone out.